The end-to-end test that runs zorvek on a terminal to check its banner's character set can hang until the timeout fires. When zorvek reads the piped answer, it gets stopped instead of continuing. The test should run reliably whether or not the shell execs timeout directly.

The test BannerOnATerminalFollowsItsCharacterSet builds a command that sets LC_ALL, then has script run "timeout 60" on the zorvek binary under a pseudo-terminal, with the answer file as input and the output captured to a file. By default, timeout puts its child into a separate background process group. That works only while timeout itself is the foreground job. If the shell that script starts does not exec timeout, the background child reads from the terminal, gets SIGTTIN and stops. The run then sits until timeout kills it, and the exit-status check fails.

Passing --foreground lets zorvek stay in the terminal's foreground process group, so it can read the answer normally. The trade-off is that timeout no longer signals the child's own children, which should not matter for a single binary. I will add a comment explaining why the flag is there. The existing assertions on exit status 0 and on the echoed "\r\n" output stay unchanged and still pin down the behaviour, now without depending on how the shell launches timeout.